Finding a checksum list's hash type from its file name works, but only through a hidden convention. The file-name words are collected with the bare extension always first, and the typed lookup skips it by starting its loop at the second entry. Anyone who reorders or extends that word list could silently let a bare extension count as a known type. The wanted outcome is that each caller states openly whether the extension is considered, with no change in the results for any file name.

Today TypeWordsOfListName lowercases the name, drops a trailing ".txt" and seeds the list with the extension. It then adds the word before "sum"/"sums", the word after "CHECKSUM." and the word before "SUMS". TypeFromListName first asks GetHashTypeFromFileName, which covers our own extensions. Then it loops from index 1 so the bare extension is never run through TypeFromTag. UnknownTypeFromListName walks every word, extension included. The only thing that keeps the two apart is that the extension sits at index 0, and only a short trailing comment records that.

I want the helper to take a WithExtension flag, and TypeFromListName then iterates over all the words it gets. I prefer this to keeping the index and adding a comment, because the rule then lives where the list is built. It also beats splitting the helper in two, since the extension is still needed inside for the "x.sha1sum" case. That is why it keeps being computed even when it is left out of the result. UnknownTypeFromListName passes true and sees exactly the words it saw before, in the same order. Names without a dot give an empty extension. With the flag on it still goes first as before, and with it off it is simply absent, which the old loop also skipped.

Nothing outside these two callers should need to change, but I still need to check whether any other code calls TypeWordsOfListName. Tests should cover several names. "x.sha256" is found by extension. "SHA256SUMS", "b2sums.txt", "x.sha1sum", "CHECKSUM.SHA512-FreeBSD" and "SHA256SUMS-amd64" resolve through the words. A name whose only clue is a bare extension that is not one of ours should stay undefined for TypeFromListName. UnknownTypeFromListName should still consider that extension.